The demo company has two gaps. Its stock vouchers do not show the grand total written out in Turkish words, the way a real printed voucher does. Its movement data is also not checked for direction. A transfer line can lack its receiving or issuing warehouse, and a purchase line can have an issuing side or go into a warehouse other than the main one, '01', without any check failing. The demo should print totals in words, using lira and kuruş, and its generated transfers and purchases should always have the right sides. This matters because people judge the product by this data.

The integrity test runs a table of named SQL conditions against the filled demo company, and each condition must match zero rows. For STOKHAREKET it checks that GDEPO and CDEPO point at existing DEPO rows and that a line has at least one of them. It says nothing about which side an operation should use. A TRANSFER with only one warehouse passes, and so does an ALIS that issues from a warehouse or receives somewhere other than '01'. I'm adding two conditions keyed on ISLEM. One flags transfers where either side is NULL. The other flags purchases with a non-NULL CDEPO or a GDEPO different from '01'. A purchase with both sides NULL never satisfies that comparison, but the existing "movement without warehouse" row already catches it. The generator probably needs a look to make sure it produces these shapes, so that these new rows stay at zero.

For the grand total in words, I want the conversion to be a plain function declared in the demo writer header and called with an Amount. I could check the text through a full fill and a query on a voucher, but that ties each case to generated data and the fixture's cost. A standalone TEST with no fixture lets me list the tricky amounts directly.

The cases have to cover the Turkish rules. Numbers are written as one run with no spaces, and " TL" and " KR" are separated by spaces. A thousand is "bin", never "birbin". A million keeps its "bir", so it is "birmilyon". Zero kuruş leaves out the KR part. Zero lira with 0.75 gives only "yetmişbeş KR". Zero itself gives an empty string. 2001 checks that inner zeros are skipped, and 258468.28 checks hundreds inside the thousands group. It also checks that converting the double through Amount::fromDouble rounds to exactly 28 kuruş.

The expected strings hold ş and ü, so I compare against QString::fromUtf8. I stream the amount on failure so the failing case is easy to spot. The voucher writer also has to put this text on the printed voucher, and the existing idempotence and fingerprint test should still pass after that.